Event handlers assigned by name, such as `Obj.OnChange := 'H'`, should accept a function as well as a procedure, with the function's result ignored. A script that names a function as a handler should run it when the event fires, like any procedure handler.

The test table in EventsDoNotReenterTheirHandler covers procedure handlers with and without parameters, and the guard that keeps an event from re-entering its own handler. It has no case where the handler is a function. Today the binding or dispatch code probably expects a procedure and either rejects a function or mishandles its result. The fix belongs in the event-dispatch path, which I still need to look at. It should call the routine and drop the result, not add a separate handler kind.

The new case declares `function H(Sender: TObject): Integer`. The body appends 'F', calls `Obj.Fire` again from inside the handler, and sets Result to 5. The expected output is a single "F". That checks three things at once: the function is accepted as a handler, its Integer result is discarded without disturbing the caller, and the no-reentry rule applies to functions just as it does to procedures. I also widen the existing comment so it says functions are allowed.